The helper that builds a two-answer puzzle, a complete grid less a swappable rectangle of four cells, lives privately in one test file. New tests of step-by-step trial answers and of where the trial search resumes also need such a puzzle. The helper should be shared by all test files instead of being copied, and it should behave sensibly when no rectangle is found.

Right now this test file defines TwoAnswerPuzzle locally. It seeds a first row with (c*4)%9+1, lets BruteForce complete the grid, and then looks for two rows in the same band (r2 = r1/3*3 + (r1+1)%3). It also needs two columns in different stacks whose digits cross over. It blanks those four cells and returns the puzzle, which has exactly two answers. The step-answer tests and the TrialSearch resume test need the same puzzle. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared testing header next to DigitsFromText. Here I only delete the local copy and add a using-declaration for zenpa::testing::TwoAnswerPuzzle, so the existing call sites stay unchanged.

A header-level inline helper should not call ADD_FAILURE, because that ties the shared header to gtest assertions. The new version writes the full grid to *answer up front. If no rectangle is found, it returns an all-empty grid, and callers that assert four open cells will catch that. This file's callers only used the returned puzzle and answer, so they probably don't depend on the old failure message, but I should still check them. The tests should pin down that the puzzle has exactly four open cells and two answers, and that solving stalls on it.